The simulated chip can fail, lose units or force a status, but it cannot answer late. We want a control that makes it answer one chosen call late, either a write to a given address or a given DSP debug command in a VXCMD unit, after having done the work, and stay silent meanwhile. This lets tests check how callers handle a chip that is slow but not broken.

Today the Chip header keeps state for the existing injections (unitsToLose_, forcedStatus_ and forcedStatusCount_), and answerUnit both decides on and produces a unit's status. Nothing in it can delay an answer. I mean to add SIMLATE state: an optional write address, an optional DSP command number, and the delay in milliseconds. Only one of the two triggers is armed at a time. Rather than add a lateness check inside answerUnit's body, I split it. answerUnitAtOnce keeps the existing logic, and a thin answerUnit wrapper runs it and then waits when the unit's DSP command matches. That way the delay always comes after the work is done. A private answerLate disarms the triggers, logs the delay and sleeps.

runSequence also has to wait once, after the whole sequence, if any write covers the address. powerCycle must clear the triggers too. Tests should check that an unrelated write or a read of the address is quick. They should also check that a write covering the address is slow and has taken effect, that the trigger then reads back as none, that a second write is quick again, and that malformed values are rejected.